The type that describes a numeric field has a name that no longer says what it is for: its key, Chinese name, unit, lower and upper bound and an optional flag. The parameters and variables that carry it are called "spec" all through the project-file reader and writer, the room CSV import and the loop and manifold readers. Readers of the code have to guess what a "spec" holds. We want it, and everything that passes it around, named after what it actually is: a number's allowed range. Messages and behaviour must not change.

The type is being renamed from NumberSpec to NumberRange, and I am carrying that rename through this file's helpers. outOfRange, notWhole, checkNumber and readNumber each take a const reference to it, named spec. They read its name and key for messages, and inRange and rangeMessage check it against the value. Once the type's name is NumberRange, leaving the parameter called spec would keep the old word alive at every use site. So I rename the parameter to range as well, and every spec.name and spec.key becomes range.name and range.key. None of the logic moves. Null or absent fields are still handled by presence. A non-double value is still a wrong type. A value out of range or not whole is still an error. On success the value is still stored in out.

I am doing a straight rename and not adding an alias for the old name. An alias would leave two names for one thing, and the whole point is to have only one. The declarations in the header must match the definitions here. The Number<T> member becomes range, and readNumbers reads f.range. The plain and optional helpers change in the same way. Outside this file I also need the door, clearance and scale constants and readIndex. The CSV reader's columnSpec becomes columnRange, built on roomNumberRange. loopSpecs becomes loopRanges, and manifoldSpecs gets its counterpart. The definition of the type and the room-number lookup probably live elsewhere and still need a look.

Since no alias keeps the old name, the compiler catches any use I miss. The existing tests should pass unchanged. What matters most is that the message text from wrongType, missing, outOfRange and notWhole stays byte-for-byte the same, and that the reader round-trip still holds for boundary values and for non-integer input to whole fields.